The food-filter test file does not follow the project's formatting style, and neither do several neighbouring sources. Some lines put an `if` and its single statement together on one line, which the style splits. Some table entries run longer than the column limit. Closing namespace comments and trailing comments are padded with two spaces where the style uses one. Include order and switch-case layout also drift elsewhere. I want these files brought into line with the formatter so that later edits produce clean, formatter-stable changes. Behaviour and test expectations must stay exactly as they are.

The test helper `boxes` walks two short strings and sets fields of a `FilterBoxes`. Each character check currently sits on one line with its assignment. For example, 'b' sets `fbenefit` to `kBenefit`, and 'x' sets `fab` to `kAB`. Further down, one `kCases` entry for the "b" rating with no blood ticked carries a long expected expression, "(FOO:BloodO = 4 AND FOO:BloodAB = 4 AND FOO:BloodB = 4 AND FOO:BloodA = 4)". That entry sits on a single overlong line, unlike its short neighbours. The anonymous namespace closes with two spaces before the comment. None of this is wrong in behaviour, but a formatter run would keep rewriting it and cluttering real changes.

The approach is to let the formatter's layout win everywhere rather than hand-tune one style per file. In this file that means each `if` body goes on its own line, and the long case is broken after the description string so the expression moves to the next line. The namespace comment gets one space. I deliberately leave the conditions and assigned constants untouched. A repeated 'b' meaning benefit in the ratings string and blood B in the blood string is intended, since they are separate loops.

The same pass touches the filter implementation, the recipe text helper, the filter header and the rating-fold test. Those changes are comment spacing, switch cases split onto separate lines, aligned trailing comments, and `<cstdint>` moved ahead of the Qt includes. These are all whitespace or order-only. The existing tests already pin down the behaviour, so no new test is needed. The check is simply that every case in `kCases` still passes with unchanged descriptions and expressions, and that reformatting again produces no further changes.